The Map Bounds tests are spread across the document, view and start-up suites. They repeat one another and lean on a shared shading helper. The document-level test walks through open, save-as, new and toggle-off steps and probes a few pixels at a time. That makes it slow to read and brittle, since it depends on offsets picked to dodge cut-off cells. I want a leaner set of tests that still pins what matters. The shading should be checked pixel by pixel at the view level, and the setting checked at start-up. Nothing should be duplicated.

Today `DocumentTest.MapBoundsFollowTheHeader` sets up two map files, then runs a table of steps, each held as a `std::function`. The steps open a 20 x 15 map, save it as 25 x 12, open a 60 x 5 map that gets brought into range as 44 x 11, start a new map, and switch the bounds off. After each step it renders `FramelessFullRedraw` and compares up to three probe cells against `HalfwayToShade` of the bare picture. Each probe is read at the cell's top-left plus (8, 2), because row 39's odd cells are cut at 7. With full-grid bounds it also compares the picture to `WithSelectionFrame`. The test is the only reason this file includes `<functional>` and `view_test_support.h`.

The shared `HalfwayToShade` helper is leaving the test support. The map-view test is being rewritten to check every pixel in the view, or the 540 x 474 cell area when zoomed out, against a bare redraw, halfway to grey for the hexes beyond the bounds. It does this through the full, per-cell and changed-cell redraw paths, for both zoom levels, and then resets the bounds to the whole grid. That test covers the shading far more thoroughly than three hand-picked probes. Rewriting this document test around a local helper would duplicate it with weaker checks, so I am dropping it rather than porting it. The persistence side is covered in the consolidated start-up test.

What the document test added beyond the shading was the wiring: the bounds follow the header after open, save-as, range-clamping and new. Before I drop it, I should check whether anything else pins that the header's columns and rows reach `SetMapBounds`. If nothing does, that is a real loss of coverage, and I would flag it rather than assume it is covered. The clamping of 60 x 5 to 44 x 11 is another such behaviour worth confirming elsewhere.

Once the test is gone, I also remove the two includes. I need to confirm that no remaining test in this file uses `std::function` or any `view_test_support.h` helper, such as `CellRect`, `SamePicture` or `FramelessFullRedraw`. I also need to check that `commands_fixture.h` does not rely on them being pulled in transitively. The About test just before the removed block stays as it is, and the closing brace and namespace are unchanged. After that, the file should build without touching the deleted helper.